The enumerators of OsaValueKind are spelled Text, Int8, UInt8, Int16, UInt16, Int32, UInt32, Address, Float, Double, Int64 and UInt64. The project's style gives constants and enumerators a leading k. These names break that rule and look like type names at every use site.

Bring the enumerators in line with the convention (kText, kInt8, and so on) everywhere the enum is used: the value service, the number-storing helper, the handler and service tests, and the header. The numeric values must stay exactly as they are, because the wire protocol and callbacks depend on them.

Also make it harder for callers to ignore whether OsaValueStoreNumber succeeded.

OsaValueKind is an enum class on std::uint32_t. Its twelve enumerators run from Text = 0 to UInt64 = 11 and are written in bare PascalCase, unlike the k-prefixed constants around them, such as kExpressionValueType and kOsaServiceOk. In this file, ReadExpressionOutput switches on value->kind. The text case reads a string, the nine integer and address cases go through OsaValueStoreNumber, and Float and Double parse the text with sscanf. OSA_Service_MacroGetValue checks for the Text kind before it moves the string into value->text. Every one of those references has to take the new spelling.

The simplest approach is a straight rename that keeps every explicit value. The header comments depend on those numbers: odd signed and even unsigned pairs, and "a kind above 11". The tests also cast 12 to the enum to reach the unknown-kind path, so the explicit initialisers must stay. I could add aliases so the old names keep compiling, but that leaves two spellings in the codebase. Since the enum is probably used only inside the project, renaming every use at once is cleaner. I still need to check for uses in other callbacks or bindings before relying on that.

While I am in the header, I want OsaValueStoreNumber marked [[nodiscard]]. It returns false for Text and for unknown kinds, and a caller who ignores that leaves the value unchanged without noticing. The return in ReadExpressionOutput already passes the result back, so nothing here changes. Other call sites, such as the macro-number path, still need a look.

No behaviour changes, so the existing tables are the test. They cover every kind's masking, the float and double parsing, rejected outputs, and the out-of-range kind. They only need the renamed enumerators and should pass unchanged.